When the shared state file is deleted by another party after we start, saving currently writes back only the keys we changed ourselves. The values we had loaded earlier are lost. Instead, the file should be recreated with our entire known state, both the loaded values and our own changes.

The data-driven test has one case for a file that is present at start, holding {"a":"1"}. We then set b=2, the file disappears, and we save. Today that case expects {"b":"2"}, which means the merge logic treats a missing file like an empty base and applies only our pending changes. That drops "a", which we already knew about. Its sibling case, where the other party damages the file, already expects our whole state, {"a":"1","b":"2"}. A deleted file should behave the same way: if there is nothing valid on disk to merge with, we fall back to everything we hold in memory.

The save path probably needs to treat a missing file the same way it treats an unparseable one, writing the full in-memory state rather than only the changes. I still need to check that the "file appears after start" case keeps merging correctly. In the test table, I rename the deleted-file row to "file deleted: our whole state" and change its expected output to {"a":"1","b":"2"}.